Tests that need an effect panel actually showing in a desktop window each have to build their own on-screen scene. One test file has a private helper for this. Other panel tests need the same thing, so it should be shared and able to prepare the tree like the base scene.

Right now one test file holds a local OnScreen template. It derives from EffectPanelScene, adds the editor to the desktop as a temporary window and makes it visible. It then pumps until the panel reports isShowing, with a 5000 timeout, and removes the editor from the desktop in its destructor. Its constructor takes only an id, so a test that needs to seed the ValueTree before the panel is built cannot use it. Copying it into each test that needs a display would spread the same window setup around.

I'll move it into the shared test header next to EffectPanelScene and call it OnScreenPanelScene. Its constructor will take the same optional prepare callback as the base and pass it through. In the file that had the local template, OnScreen becomes an alias, so its tests stay as they are. Because the members live in a dependent base, the shared version has to use this-> to reach them.